Backing up the collection copies the file's bytes as they lie on disk. If another program is writing to the collection at that moment, or was killed mid-write and left its journal beside the file, the backup can be a torn copy that no longer matches any committed state. It may be damaged, and nothing tells the user. The backup should instead hold exactly what SQLite reads as the committed collection, checked for integrity. If that cannot be had, no backup should be made: the user is told that another program is modifying the collection, and any older backup stays untouched.

Today the backup tests compare the written file byte for byte with the collection (`lire(autre(...)) == base`). That only makes sense while the backup is a raw copy of the file. A raw copy is exactly the problem. With a small page cache, SQLite writes changed pages into the main file before the commit, under the writer's exclusive lock. Copying the bytes then catches a half-written database. If the writer dies there, the file on disk is torn until SQLite rolls back its hot journal, and a plain copy never does that.

So the backup has to go through SQLite, reading the committed state and checking it, rather than through the file system. Once it does, the bytes of the backup need not match the source: page layout, free pages or the header may differ. The existing assertions therefore move to comparing content. I read what the collection holds in `SetUp`, with a content helper taken from the old-base test support (probably `ContenuBase`), and compare every backup against that. The same shift to content appears in the restoration tests, which now check that the collection "holds exactly what it held".

The new test pins down three states another program can leave. First, a write under way with its changes still in that program's memory: it holds `BEGIN IMMEDIATE` with an update, so the file is still consistent. The backup must succeed and hold the committed content. Second, a write whose pages have already spilled into the file: the other program uses `cache_size=2` and an update and insert over 300 padded rows of `CotesAlbum`. Here I cannot read a committed state, so the backup must be refused. The message starts with `Texte(0)`, then the target path, then "Un autre programme est en train de modifier la collection", and the older "ancienne sauvegarde" file must be left as it was. Third, the same spilled write killed half-way. I simulate this by rolling back, then writing the torn bytes and the captured journal back beside the collection. SQLite must roll the journal back on open, and the backup must hold the committed content.

To make sure the test means something, I copy the file's bytes during the spilled write and assert that this copy either fails `ControleIntegrite` or differs in content from the committed state. Without that check, a setup that never spilled would pass silently. The rows are inserted in one transaction through the program's own database, and `dao::fermerConnexionEnReserve()` drops the program's kept connection so it does not hold locks or cached state between steps.

Some edge cases are checked in every case. The destination folder must contain only `copie.mdb`, so no work file and no stray journal are left there. After the writer is rolled back and closed, the collection must still hold the committed content. In the killed case this confirms that reading through SQLite rolled the hot journal back, rather than copying around it. A raw `sqlite3*` connection stands in for the other program, so the file needs `sqlite3.h` and a small exec wrapper that returns "" or the error text.

The production side is a separate change still to make. It must read the collection with SQLite's own locking and journal handling, check the integrity of the result before it replaces the destination, and turn a busy or locked collection into the user-facing message instead of a partial file.